Several of the C++ test sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are laid out differently from the rest of the code, and one include block is out of order. Because of this, running the formatter over the tests produces a large, noisy rewrite that gets mixed into unrelated work. I want the test files brought into line with the formatter's output so later runs leave them untouched. Test behaviour must not change: every case, value and expected message stays exactly as it is.

In this test file, several lines are wider than the surrounding code allows. The one-line `writeFile` helper in the `InTempDir` fixture is one. So are the rows of the case table in `LineComesFromTheFileAndTheCommandLineOverridesIt`, the `ini` string built in `PortsSectionNamesTheDeviceAndTheFileIsNeverWritten`, and the `EXPECT_NE` on `PortOpenFailure` in `FailureToOpenSaysWhy`. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, a long `kHeader` initializer, a long argument vector, an out-of-order `<memory>` include, and a `TearDown` that is spread over several lines although it fits on one. The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. They now disagree with what it produces at the project's column limit, which looks like about 100.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only reach a style that the next formatter run rewrites again. Accepting its output, even where it looks heavier, makes the files a fixed point. That is also why a short function collapses onto one line in one place and expands in another. `TearDown` fits within the limit, so it becomes one line. `writeFile` does not fit on one line, so it gets a full brace block.

The case table is the awkward part. Once a braced row overflows, the formatter puts every field on its own line. That makes the `{"options win", serial, ...}` style rows much taller and harder to read as a table. I could fence the table off from the formatter, or reorder fields to make rows shorter. Fencing it off leaves a region the tool never checks, though, and reordering fields would touch the test's meaning. I'll accept the one-field-per-line output. The order of fields in each row must stay exactly as it is: name, ini text, args, port, path, baud, parity, stop bits, label.

Most of the work is checking that nothing but whitespace and line breaks moves. String literals have to survive intact, above all the ones split across lines like `kHeader`, and the `ini` text that concatenates `pty.slavePath()`. The nested conditional that builds `expected` in the MQTT test gets re-aligned but must keep the same order of branches. The include reorder, which moves `<memory>` after `<grp.h>`, should be harmless because these are standard and system headers. It is still worth compiling to confirm. Other test files, and possibly sources outside the tests, probably need the same pass so the whole tree is consistent.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged, with the same cases and the same expectations. A second formatter run over these files afterwards should produce no changes. That is the real check that the task is done.